When the saved WiFi password was protected under a key that is now lost or cannot be read, for example because the key file is gone or its folder cannot be created, loading the configuration takes the stored protected text as the password. That text is then sent to the camera and saved again over the real password, so the real one is gone even if the key comes back. Such a password should load as empty, and the stored text should stay unchanged until the user sets a new password. A new password that cannot be protected should never replace the stored one.

Today the loader passes the "passwd" string to UnprotectPassword. That function decodes it from base64, tries sys::UnprotectData, and if either step fails it returns the stored text converted to wide. The fallback exists because older versions wrote the password in plain text. The trouble is that it cannot tell an old plain password from a protected blob whose key is missing. Both end up as "the password". On the next save, ProtectPassword seals that base64 text under whatever key exists now, and the original sealed value is overwritten. The existing test PasswordOfAnotherUserLoadsAsPlainText even asserts this behaviour, so I replace it.

There is a second loss on the save side. When sys::ProtectData fails, ProtectPassword returns an empty string. Any save made without a usable key, including the save at the end of a load, therefore wipes the stored password.

To fix both, loading has to remember what it read, and saving has to be able to write it back unchanged. I plan to keep a small record on AppContext holding the stored text, the plain password it stands for, and whether the stored text can be written back as is. The member and its type probably go in the AppContext header. On load, when the decoded blob passes sys::MayBeProtected but cannot be unprotected, the record keeps the text, leaves the plain password empty, and marks it reusable. wifiPassword then loads as empty rather than as the blob. A string that is not a plausible blob is still taken as an old plain password, but it is not marked reusable, so it gets protected on the next save.

On save, if the record is reusable and wifiPassword still equals its plain value, I write the stored text back. That covers the unreadable case, where both are empty, so the blob survives. It also avoids resealing an unchanged password on every save. An empty password that differs from the record clears it. If ProtectData fails for a new password, I write the old stored text and keep the new password in memory for this run only. Only a successful protection replaces the record. A simpler approach would be to skip writing "passwd" whenever the key is missing, but the key can disappear between load and save, so comparing against the loaded record is the reliable check.

Edge cases: a missing "passwd" resets the record, so a record from an earlier load cannot leak into a file that has none. The user can still clear the password on purpose by setting it to empty after a readable load. With the key file removed but its folder writable, protecting a new password probably creates a fresh key, and the new blob replaces the old one. That is the intended way out of a lost key.

The test seals "s3cret" and then loses the key in two ways. In one, XDG_CONFIG_HOME points at a plain file so no key folder can exist. In the other, the key file is deleted. In each case the password must load empty, the name must load, and the stored text must be unchanged after the load and after an explicit save. In the no-folder case, a new password must stay in memory without changing the stored text. Restoring the key must recover "s3cret". Finally, with the key gone for good, a new password must replace the stored text and load back correctly.